The original demodulator chain is called "specified" everywhere: in the settings enum, the merge counts, the `--demod spec` option, the `--frames` tag, and the stats line. The name says nothing to users about what the chain is. Rename it "classic" throughout so options, output and code all read the same.

Today the demodulator choice enum calls value 0 `Specified`. The merge's `Recent` slot defaults to `Demodulator::Specified`, and `MergeCounts` tallies `passedSpecified`. The decoder tool accepts `--demod spec`, tags frames " spec", and prints "passed from spec". "Specified" reads like a verb, and next to "coherent" it gives no hint that this is the older chain. "Classic" does. I'll rename `DemodulatorChoice::Specified` to `Classic` and keep its value 0, so a stored `[Wave] Demodulator` setting still means the same thing. The pipeline clamps that setting to 0..2, so nothing there changes. I'll also rename the `MergeCounts` field and the matching `Demodulator` enumerator. Comments about the chain's timing get the new word too.

Beyond this header, the code that has to change is `FrameMerge::admit`, `ReceivePipeline::ProcessCaptureBlock`, and the CLI usage text, parser and error message. It also includes the stats output and the code that prints the frame tag. The tests need their variable names and comments updated. I'm not keeping `spec` as an alias, so any script that passes it will now get the error message. The existing merge and real-recording tests should still pass with only the renames, which pins down that the behaviour is the same. A parser test that checks `classic` maps to 0 would be worth adding.